This program carries its own private routine for writing large files of seeded pseudo-random bytes, and other test programs in the project need the same kind of file. Keeping separate copies means they can drift apart, with different sizes, block handling or seeds giving different contents. Test support is being consolidated elsewhere too, for example the recording of sounds and opened addresses that several window tests used to set up by hand. I want this program to use the project's shared way of writing such files, with no change to the files it produces or to how it reports failure.

Today `MakeFile(path, bytes, seed)` opens the file with truncation and fills an 8 MiB block from a `QRandomGenerator` seeded with `seed`. It writes the block, trimmed on the last pass, until `bytes` are written, and returns false on any open or short write. It is used in three places: `MakeTree` builds small files of 1 to 8 KiB named by index and seeded by the index, the upload source `upBig` uses seed 2, and each environment's big file under `LOCAL_ROOT` uses seed 1. Nothing about it belongs to this program; it is plain test set-up.

The need is duplication, not a bug. Shared test helpers are already moving into a common header, as with the new `SoundsAndAddresses` struct that replaces hand-written `Seams::SetSoundPlayer` and `SetUrlOpener` set-up in the window tests. I will call a shared `MakeRandomFile` with the same argument order and meaning, so every call site only changes its name. I am not redesigning the helper, for example by dropping the seed or switching to a stream, because the callers depend on fixed, repeatable contents. The upload source and the environments' big files have different seeds, though the two environments' big files share seed 1, and the tree files are seeded per index, so it is probably intended that the upload source is not byte-identical to the big files it is checked against.

The shared helper has to match exactly what this one does. It must truncate an existing file, write exactly `bytes` bytes even when that is not a multiple of the block size, give the same bytes for the same seed, and report failure by return value so the "could not write the test files" path still triggers. I still need to check where `MakeRandomFile` lives and that this program includes it. Once the local copy is gone, the `QRandomGenerator` include here is probably unused and can go.

A check of the helper should pin down three things. The resulting file size must equal the request for small, block-sized and odd sizes. Two calls with the same seed must give identical bytes, and different seeds must differ. A path that cannot be opened must return false.